The conversion tests build their sample clips at 320×180 or 180×320 and run them through ffmpeg many times, which makes the suite slow. The test media should be smaller, for example 192×108, so the suite runs faster. Assertions must still check the real output size and must not depend on one particular clip size.

Today `MakeTask` picks 320×180 or 180×320 depending on `Layout::ToPortrait`. It builds a three-second, 25 fps clip with sound and hands it to `ts::TurnedTask`. Every parameterized case encodes that clip, so frame size is probably a large part of the runtime. I want to shrink it to 192×108 or 108×192. That keeps the 16:9 shape, so the turned layouts still exercise the same portrait and landscape logic. Both sides stay even, which the encoder likely needs. The sibling `FastCase` helper builds its clip the same way and should shrink with it, and the other suites that make 320×180 clips can follow.

The catch is `UnusualPathsAndAVanishedAudioFile`. It asserts a literal width of 180 and height of 320 on the probed output. That value was tied to the old source size, not to anything the test is about. I can't just swap in new literals, because the expected size depends on what the task asks for. Instead it should compare `facts.width` and `facts.height` against `t.outputWidth` and `t.outputHeight`. The test then pins down that the converter honours the requested output size, whatever source dimensions are chosen. I should still check that other hard-coded sizes in these files don't rely on the old 320/180 values.